The artwork options cannot hold a mirror setting or an engraved label, and a saved design file has no place to keep them. Users who print film on its emulsion side need every output drawn left for right. Users also want a short printable-ASCII label engraved on the part in the vector files. Both settings should be saved in and read back from design files. A design that uses neither setting must be written exactly as before, so that earlier programs reading the same file version still open it.

Today the design fields table lists fourteen fields, each with a name, the version it first appears in, and where its value lies. The artwork options enter the table as a style choice and two micron lengths, edge offset and kerf, all at version 2. The writer emits every field whose Since is not above the file's version. The version itself is the highest Since among fields whose entry differs from the default. The artwork options are about to gain Mirror, a bool, and Label, a string. The file format has no kind of entry that points into TArtworkOptions for a bool or a string, so I add TArtworkFlag and TArtworkText to the TDesignEntry variant, next to TMicrons.

The main question is compatibility. A version-2 file already exists without these keys. If I bumped the format to version 3, every design that sets mirror or label would stop opening in the older program. If I kept them at version 2 but always wrote them, a version-2 program that came before would probably meet keys it does not know. So I tag each field with TWritten, either Always or WhenSet. Mirror and label are WhenSet: the writer skips them when they equal the default, and the reader leaves the default in place when they are absent. Every existing field defaults to Always, so its output should not change.

Elsewhere, the "differs from default" check moves out of the version computation into an IsSet helper, so that the version and the skip decision agree. IsSet needs cases for the two new entry kinds, and the value writer needs them too. The flag writes as true or false. The label writes as a quoted JSON string, and reading judges it with LabelFault, which allows at most MaxLabelLength characters, all printable ASCII. The reader's skip uses Design.Fields[i], presumably whether the key was present. The dialog, the caption text and the exporters that actually mirror and engrave also need work.

Tests should pin down the following. A design with default mirror and label writes byte-for-byte the same text as before. Setting either one produces the key and round-trips. A file missing the keys reads back with the defaults. A label that is too long or contains a control character is refused when read.